corvina-cluster runs corvina-extract on every machine, but the extractor only speaks to people. Results go out as bare text separated by commas, NULs or newlines. Errors and warnings go out as complaint messages, and some are held until a folder walk ends. A driving program cannot tell which file a result or an error belongs to, or tell results from messages. There is also no way to ask a machine for its file list, or to have it search just a given share of that list. The cluster needs a hidden machine-readable mode for both jobs. Normal output must stay exactly as it is.

Today `Run` writes each result straight to stdout through `out_`, followed by a separator. The separator is a comma, a NUL or a newline, chosen inline from `options_.comma` and `options_.nullTerminated` each time. `finish` adds a trailing newline only in comma mode. Failures and encoding warnings both go through `say`. It either calls `complain` or, while `holding_` is set during a folder walk, queues the text in `held_` for `tellHeld` to print later. None of this marks which file an item came from or what kind of item it is. A second process reading the output cannot rebuild it, because a file name or result may itself contain the separator.

I want a framed mode that corvina-cluster selects with `--framed list` or `--framed search`, plus `--framed-files` naming the chunk to search. The option parser accepts only those two values. It insists that `--framed-files` is given exactly when the mode is search. When framed, `Run` writes typed records through `writeRecord` from a new framing header. Each file list entry gets an 'F' record with `work.name` before anything else about it, so every later item can be tied to that file. Results become 'R' records, failures 'E', and encoding warnings 'M'. That is why `say` takes a record kind now. In framed mode it writes the record at once instead of holding it or complaining. Records stay in stream order, so the cluster can decide for itself what to do with a walk's late notices. `finish` skips the output ending when framed, since records carry their own bounds.

I considered sending messages to stderr and results to stdout, even in cluster mode. But two streams lose the ordering that ties a message to its file. Reusing the NUL-terminated output cannot tell a result from an error. A single framed stream avoids both problems. While touching the separator logic, I move it into `resultEnding` and `outputEnding` in the options code and compute the ending once into `ending_`. The plain path then writes the same bytes as before: comma, NUL or newline after each result, and a newline at the end only with `--comma`.

In `main`, list mode answers `--help` and `--version` with an 'h' or 'v' record, so the cluster never gets usage text it cannot parse. Otherwise list mode calls `writeFileList` after the existing setup check and exits 0. On a write failure it complains with `strerror(errno)` and exits 2. Search mode swaps `options.sources` for the names that `readChunkNames` reads from `framedFiles`. Each name becomes a plain file source. A `std::system_error` from that read is reported and exits 2.

Edge cases matter here. The 'F' record comes before the notice check, so a source that fails still gets its own file record ahead of the 'E'. Duplicate suppression through `seen_` still runs before a result is written, whatever the mode. An empty chunk presumably yields no sources, and I should check what the search then does. `tellHeld` still runs in `finish`, but in framed mode nothing should ever reach `held_`.

Outside this file, I need the framing module itself: `writeRecord`, `readChunkNames`, `writeFileList`. The flag table and the `Options` fields are already in place, and corvina-cluster has to read these records. Tests should pin down several things. Plain output must be byte-for-byte unchanged in all three separator modes. Framed output must give each file an 'F' followed by its 'R', 'E' and 'M' records in order. `--framed list --help` and `--version` must give only their records. Bad `--framed` values and a `--framed-files` without search must be rejected. An unreadable chunk file must exit with status 2.